Links can only change category today by being dragged onto a category in the sidebar. There is also no way to see every link of the database at once, because the list always shows exactly one category. We want an "All Links" entry above the categories that lists every link. The usual link commands should work from that view, and new links should land somewhere sensible. We also want a Move to Category command that asks for a target category and moves the selected links as one undoable step. That gives keyboard and menu users a way to reorganise links without dragging.

Right now the only way links move is the drop path. The category list model's link mover calls the private moveDroppedLinks. That helper counts the links whose parent differs from the target and performs one document change named "Move Link" or "Move %n Link(s)". It has no guard for a null category or a node without a Category, and it performs the change even when nothing would move. selectedCategoryNode, tableViewSelectionDidChange and showAndSelectLinkNode all assume a real category is selected. reloadFromDisk always restores a category, or the first one.

I will turn the helper into a public moveLinksToCategory so that both the drop and a new moveToCategory slot share it. Its name for a move of several links will include the target ("to %1"), since a sheet-driven move benefits from saying where the links went. It will return early when there is no target Category or nothing actually changes category, so no empty undo step appears. The slot remembers the selected IDs in m_linksToMove while the sheet is open, because the selection can change before the sheet ends. It builds the list of category names for a lazily created MoveToCategoryDialog. The links' own category is offered only when they come from several categories. moveToCategorySheetDidEnd does the move.

For All Links, I will let the link list show the category root's rows, and keep selectedCategoryNode null in that mode, as the header comment will say. New links need categoryForNewLinks. That is the selected category; in All Links it is the selected link's parent, and otherwise the first category. showAndSelectLinkNode should stay on All Links rather than jump away, and a reload should restore All Links if it was on. Tests should pin down the "All Links (3)" row text and its accessible text. They should check that every title is listed and that commands like delete still work there. They should also check that a move of mixed-origin links produces one undo step counting only the links that really moved.